With the main window minimised, the spectrum model still looks for the loudest tone after every captured block, and the status panel's readout is still refreshed, though no one can see it. That costs work on every block for nothing. The search should run only when the readout is on screen. The readout must still never be stale: when the window comes back, it has to show the tone of the latest block before it paints.

Today ProcessBlock calls FindLoudestTone after every transform, and RecData calls ShowLoudestTone for every buffer unless the display is frozen. Both happen whether the window is shown or not. My plan is to make LoudestTone lazy. After a block, the model copies the windowed input from FFT->RealIn() into a reserved vector and records the window. The search then runs the first time the tone is asked for. The copy is needed because the next block's samples overwrite the transform input. Without it, a late call would search a half-filled block. The size and window are recorded so that a PrepareCapture in between leaves no tone rather than a wrong one. Recalculate clears the owed flag and reserves the buffer so capture allocates nothing. LoudestTone loses its const.

On the form side, RecData skips ShowLoudestTone while IsOnScreen(*ToneReadout) is false. An event filter on ToneReadout calls ShowLoudestTone on Paint so it catches up before drawing, unless the display is frozen. The test shows the window and checks the 1000 Hz reading. It then minimises the window and records 440 Hz buffers, expecting the old text to stay. After restoring the window and forcing a repaint, the readout should start with "440.0 Hz  A4 ". A model test pins down that a late call still gives the last whole block's tone, and that a new setup leaves none.